Editing a profile accepts nicknames of any length. A 26-letter name goes through to the server check and gets saved, and long names then overrun the comment headings. The editor should refuse nicknames over the allowed length with a clear tip, as it already does for names that are too short.

Today the nickname path in the profile editor checks only a minimum length, showing Screen::kShortNickname. After that it calls the availability service and saves. Nothing caps the length, so "abcdefghijklmnopqrstuvwxyz" or eleven Chinese characters get sent and kept. I want an upper bound to sit beside the lower one, with its own message, Screen::kLongNickname, whose text matches the server's refusal: "请输入不超过10位的中文昵称或不超过20位的英文昵称". Taking both tips from one shared nickname rule keeps the client and server wording from drifting apart. The comment cells also need to truncate long names rather than overlap the time and floor labels.

The test table for this editing case should pin both the rejection and the boundary. The 26-letter and eleven-character names should stop at the long-nickname screen with no request sent and the nickname still "小鹿". Exactly ten Chinese characters should still reach the service, post userNickname with those characters, and be saved.